The hybrid colour row tests always build their objects with a dither matrix 64 columns wide, so only that one width is ever checked. The vector kernels read a block of 32 columns from a matrix row, and a row narrower than a block, or one wider than the kernel keeps a copy of, takes a different path through that read. I want the tests to cover those widths too, in the same way as the existing scenes, so that a wrong read at the end of a row shows up as a test failure. The existing scenes should stay as they are.

Right now the test's `Object` sets `ht.matrixWidth` to 64 and sizes `matrix` as 64 × 8, whatever the scene. The kernel is about to gain a per-row copy of the matrix with its first columns appended, so that a block's 32 columns can be read in one go from any column. That copy only serves rows up to `PeriodicRow::kMaxWidth` (512); wider rows still go through `MatrixWindow`. With a fixed width of 64 the tests reach neither the in-place path nor a row shorter than a block, where a single block wraps round the row more than once. The copy's fill loop reads `columns_[i - width]`, so it should handle that, but I want a test to prove it.

I'm giving `Scene` a `matrixWidth` field that defaults to 64, so the existing aggregate initialisers keep their meaning. `Object` takes its width from the scene and resizes `matrix` to width × 8 before filling it. Since the resize happens before any draw from the generator, the 64-wide scenes draw the same values in the same order as before. The column mask is width − 1, so the widths have to be powers of two. I'm choosing 16, below a block, and 1024, above the copy limit. The height stays 8 and `matrixSize` stays 16384, so the values remain below it. A width of exactly 512 would sit on the boundary, but the two extremes are the cases most likely to break.

The new scenes are `WideNarrowMatrix` on `HybridColourRowWide` and `SquareWideMatrix` on `HybridColourRow`, both with large cells and moderate palette and white fractions. This way each width runs with every filter of each member, like the other scenes. I'm also updating the file's opening comment to list matrix rows of several widths among what it covers. The test checks that the vector output still matches at these widths, which covers both the wrap inside a block and the read without a copy.